The simulator and test sources do not follow one formatting style. Access specifiers sit flush with the class, and some lines run past the project's column limit. Others break at odd points. The code should be reformatted consistently across the tree, with no change in behaviour, so that formatting noise stops showing up in reviews.

This file holds CpuCardCommands and the anonymous CardApplication wrapper. It has the same drift as its neighbours. The public and private labels sit at column zero. The constructor's member initializer is wrapped onto a second line even though it fits on one. The conditional in PresentTypeB runs its make_unique call onto the first line and then hangs the false branch underneath it. Nothing is wrong with the logic. The problem is inconsistency: each file looks as if a different hand formatted it, so every edit risks stray whitespace changes. I would rather apply one formatter configuration across the tree than hand-tweak individual spots. I won't restructure anything, such as turning the ternary into an if. The aim is purely mechanical output that any future run reproduces.

The other files getting the same treatment show the rules in force. Access specifiers are indented by two. Lines that don't fit are re-wrapped at the 100 column limit. Short definitions are joined onto one line where they fit, as MaxInf now is. The ternary breaks before the question mark and the colon. No tokens change, so the existing tests stay the check: they should build and pass unchanged. It is worth confirming that the formatter's configuration is checked in, so the result stays stable.